The struct that describes each command-line tool (its name, usage text, default output extension and whether it takes a net) is called ToolSpec, and callers hold it in a variable named spec. That reads like a specification, not a plain description of the tool. It should be renamed so the name matches what it holds. Behaviour must not change.

Today start_tool takes a const ToolSpec& spec. It passes spec.takes_net to parse_tool_options and prefixes every error with spec.name. It prints spec.usage on a rejected command line or for help, and builds the default output name from spec.output_extension. finish_tool uses spec.name only to report a failed commit. run_pnml2net and run_net2dot each build a const ToolSpec spec by aggregate initialisation. The type is just a small bundle of facts about the tool, so I am renaming it to ToolInfo. The parameters and the callers' locals become tool, which makes expressions like tool.name read naturally.

The fields and their order stay the same, so the brace initialisers in both callers keep working. I could leave a using alias for the old name, but only a few callers build the struct. Renaming them outright is cleaner. I still need to search the project for any other user of ToolSpec, probably tests. Nothing observable changes: status codes, messages and output names stay identical. The existing tests on error prefixes, usage output and exit statuses should pass untouched, so the real check is that everything compiles.